The DAS poller rebuilds its whole snapshot on every poll, even when the DAS is idle and serves the same snapshot body each time. On a large network, reading that body and building the inventory from it takes real time on every poll. Readers also have to take a full deep copy of the snapshot to look at it, and they cannot cheaply tell whether anything changed. I want unchanged polls to reuse the previous result. I want readers to be able to hold the current snapshot without copying it, and to see "nothing new" at a glance. A channel-data merge must not change a snapshot that a reader already holds.

Today poll_once calls fetch_das_snapshot. That function does the HTTP get of /snapshot, parses it, drops the body, fetches the state, builds a DeviceInventory from the devices, and then converts the events. The result is a fresh DasSnapshot by value. poll_until_stopped swaps it into a sync::Mutex<DasSnapshot>. DasPoller::snapshot() deep-copies that value under the lock. upsert_channel_metadata edits the inventory in place under the lock. Nothing survives from one poll to the next, so an idle server costs a full parse and inventory build every cycle. Every reader pays for a full copy.

My plan is to publish a std::shared_ptr<const DasSnapshot> from the mutex instead. A new shared_snapshot() accessor returns the pointer. snapshot() keeps its deep-copy contract by dereferencing it. The poll thread keeps a small memory: the raw body the last good result came from, and the last published pointer. If the new body's bytes equal the remembered ones, I skip parsing and skip from_response. If the status and state also match, I return the very same pointer. That gives readers a pointer comparison as the "nothing new" test.

I can't keep calling fetch_das_snapshot from the poll loop for this. It clears and shrinks the body before fetching the state, and the body is exactly what I need to remember. So the poller does its own http_get and read_snapshot_response. The conversion from a parsed response into events plus inventory moves into a shared from_response helper. fetch_das_snapshot then uses that helper too, so the two paths cannot drift. Holding one body in memory on the poll thread is the price, and I think it is fine next to the inventory it stands for.

Edge cases. A failed fetch or a parse error must clear the remembered body, so the next success is never mistaken for "same". The failure itself is still published as a fresh snapshot, with "DAS unavailable:" and the error text, as now. The same-body check also requires a non-empty remembered body and a non-null last result. The state is compared by value, and so is the status string. A state that flips from available to unavailable therefore still publishes. When the body matches but the state or status differs, I build a new snapshot by copying events and inventory from the last one, rather than re-parsing.

The merge needs care now that readers may hold the published snapshot. upsert_channel_metadata has to copy the current snapshot, merge into the copy, and swap the pointer in. If the merge reports no change, it leaves the pointer alone. I'm assuming inventory.upsert_channel_metadata returns whether it changed anything; that needs a check. The replaced pointer should die after the lock is released, so I declare the holder before the lock guard. The poll loop's swap already frees the old result outside the lock. The remembered last result is the pre-merge one. So the next unchanged poll republishes it, and the merge lasts until the next poll, as the header promises. The DasPoller constructor and the SharedSnapshot alias change to the pointer type.

The test should poll a fixed server quickly and grab shared_snapshot(). It should check the status and state, then upsert metadata and confirm the held snapshot did not gain the channel props. Then it should wait until shared_snapshot() equals the held pointer again, which only reuse of the last result can produce. Finally it should check that snapshot()'s inventory equals the held one.